Permanently deleting a category from the recycle bin through the knowledge store's direct removal corrupts tags. The points of a recycled category already left their tags when they were recycled, but the removal takes them out again. That lowers each tag's `point_num` a second time and reports tag changes that never happened. The undoable delete operation already skips this for recycled categories. The direct path should behave the same way. The two paths should also agree on exactly which files a deleted category owns, so they cannot drift apart again.

Today `removeCategory` walks the subtree, and for each category it loops over `category->points->records()`. It deletes each point's comment file and calls `m_tags.pointLeft` for every id in the point's `tags_id`, whatever the store is. It then removes the point list file, the copies of unlinked attachments and the attachment list file. `SubtreeRemoval::detach` in ops does nearly the same work but differs in two places. It only changes tag memberships when the store kind is `Category`, because recycled points left their tags already. It also collects the files through its own `noteFiles` instead of deleting them on the spot. The bug comes from that divergence: the direct path lacks the recycle-bin guard, so a recycled category's points lower `point_num` again and set `tagsChanged`.

I don't want to just add the missing kind check in `removeCategory`, because that keeps two hand-maintained copies of the same rules. Instead I'll give `CategoryStore` a `pointsCountInTags()` predicate that answers whether its points count in tags, true only for the `Category` kind. Both paths will ask it. I'll also move the list of owned files into a public `KnowledgeStore::filesOwnedBy`, built from `owner->pointsOf`/`attachmentsOf` so both lists are loaded. It returns comment files, the point list, backup-mode attachment copies and the attachment list. `SubtreeRemoval` then drops `noteFiles` and appends that list to `m_files`, and its header comment and the `removeCategory` doc need updating to describe the shared pieces. The tag removal becomes a private `takePointsOutOfTags` that returns whether any tag changed. It uses `category.owner->kind()` for the notification kind.

Because the direct path now deletes from a path list, I'll check `m_fileSystem.exists` before each `removeFile`. Then a missing comment or list file doesn't turn into a failure. I'll keep `tagChanged` accumulating across the subtree so that one category with no tagged points doesn't reset it. The `class` list cleanup per tag stays as it is.

A test should put a recycled category whose point carries a tag into `recycle_kms.cls`, with that tag's `point_num` at 1. Removing it through `base.recycle()` must leave `point_num` and `class` untouched and report `tagsChanged` false. It must still delete the point list file. The notifications should be only the 7 for the category and the 4 for the root, with no 35.